In the grid cutter, the AVX-512 and AVX2 entry points both run the same column-lowering code. That code cannot tell which vector width it was compiled for, so it cannot pick the masked store that suits that width. The tail of each column, and the partial chunks, are written the same way on both paths, even though AVX-512 could handle them more cheaply. Each loop configuration should carry its target vector width down to the cell-lowering routine, for the flat, level and inclined cuts alike. Results must stay identical.

Right now CutInColumns512 instantiates CutInColumnsAt with TLoops<16, 4, true> and CutInColumns256 with TLoops<8, 4, true>. The templated paths call LowerCells with only a lane count and an in-loops flag. This applies to the inclined lambda inside CutInColumnsAt and to the flat and non-flat branches of CutAtOneHeight. So LowerCells knows how many lanes a step covers. It does not know what register width the surrounding function is compiled for, and that width decides whether a masked store is legal and cheap. I plan to add a fourth template parameter to TLoops giving the store width in bits, 512 or 256. TLoops then exposes it as MaskedStoreBits, and every LowerCells call forwards it as a third template argument.

I could infer the width from InclinedN, FlatN or LevelN instead. I don't want to, because the lane count and the store width are separate choices. The level loops already use a different N than the inclined ones, and 16 lanes of float is not the same thing as a 512-bit target. Passing the width explicitly also keeps the decision in the same place where the target attribute is written. The generic CutInColumns path probably needs a value meaning "no masked store", probably 0. I still need to check how the default TLoops is declared and give the new parameter a default so that the instantiation keeps compiling. LowerCells itself has to accept the new parameter and branch on it with if constexpr. The masked-store intrinsics must only be reached inside the matching target-attributed functions, or the flatten inlining will fail.

Edge cases are columns shorter than one vector, row ranges that end mid-chunk, and an empty inside range. A test should run the 512, 256 and scalar variants over the same moves (flat, level rise and inclined) and require bit-identical heights and colours. It should especially check the cells just past each row range, to confirm that masked stores never touch them.